The update controller test carries its own little HTTP server on loopback. It reads each request off a raw socket, splits out the path, counts hits and writes a hand-built response. The other network tests already use a shared loopback test server that records every request it receives. Keeping a second, cruder server in this one file means two implementations to maintain, and this one only handles the simplest request shapes. The update controller tests should run against the shared test server, and what each test checks should stay the same: feed answers, download, failure messages, and no further checks once automatic checking is turned off.

Today the file defines `FeedServer`, a QObject wrapping a `QTcpServer`. On each connection it reads whatever bytes arrive in one `readyRead` and takes the path as the second space-separated token. It bumps a per-path hit counter, looks up a `{status, body}` pair in `respuestas` (404 "no" by default), writes a minimal HTTP/1.1 response with Content-Length and `Connection: close`, and disconnects. Tests poke `server.respuestas[...]`, build URLs with `server.url(...)`, and read `server.hits`. It works only because requests happen to fit one read. It also duplicates the `ServidorLocal` that the S3 tests use with `PeticionRecibida` and `Respuesta`.

So I want the fixture to use `prueba::ServidorLocal` from the shared test header, which I'll include as "apoyo.h". That also lets me drop the `QTcpSocket` include. I'm not changing the controller; only the test's plumbing changes.

The shared server takes a handler from a received request to a response, so the per-path table moves into the fixture as a `QHash<QByteArray, prueba::Respuesta> respuestas`. The handler returns `respuestas.value(p.ruta, {404, "no"})`, which keeps the old default for unknown paths; the missing-feed test relies on it. Declaration order matters here. `respuestas` has to be declared before `server`, since the lambda captures `this` and the server may start answering once constructed. It also has to outlive the server on destruction, and members are destroyed in reverse order, so putting it first covers both.

For URLs I add a fixture helper `url(ruta)` that joins `server.base()` with the path. I still need to check that `base()` has no trailing slash, but the S3 test builds URLs as `base() + "/b/k.png"`, which suggests it doesn't. For hits I won't keep a parallel counter. The shared server already keeps `peticiones`, so `hits(ruta)` counts entries whose `ruta` equals the path with `std::count_if`. That probably wants `<algorithm>`; I'll check whether it's already pulled in. In the last test the local variable `hits` would shadow the new helper, so I rename it `antes`.

Everything else is mechanical. Each `server.respuestas` becomes `respuestas` and each `server.url` becomes `url`. The automatic-download test embeds the .deb URL inside the feed JSON via `url(...).toEncoded()`, and the only difference from before is that the base comes from the shared server. The body is a 300000-byte payload, which the shared server should carry fine. It's worth confirming it doesn't cap body sizes.

The tests keep pinning what they did. A user check foregrounds the app once and reports up to date. A newer version offers its download, and the chosen button opens the URL. A missing path gives the failure message in Spanish and an HTML body then gives it in English, with no last-check date stored. The automatic schedule announces and downloads the new version. After `setAutomaticallyChecksForUpdates(false)` and a short grace wait, the count of requests to "/feed.json" must not grow over the next 700 ms. That last assertion now depends on `peticiones` recording every request, including ones that land late, which the shared server should already do.